Nothing checks what quitting the shell does to a live banking session. A user can log in over the dial-up link, reach the account screens, and quit. When they do, the bank gateway should forget the session, the modem link should be hung up, and the shell should drop its session key. If any of that silently regresses, the customer leaves a server session open and a paid line connected. I want an automated check of this against a real bank, covering the full path: configured modem, login, dial-up progress, then quit.

The existing shell tests cover module switching and quitting. `SwitchesArrivingDuringASwitchRunOneAfterAnother` checks the order of switches, the nesting depth and `hasQuit()`. None of them connects to a bank or dials, so the real side effects of quitting go unchecked: the gateway logout, the RAS hang-up and the cleared `GetXSessionKey()`. I want one end-to-end test that logs in for real and then quits. It should assert that the gateway's `sessionCount()` returns to zero, that `RAS_IsConnected()` is false, and that the session key is empty.

This needs its own fixture next to `ShellTest` because it needs a running bank. I'll use the client bank harness and declare it as the first member, before the frame and the shell. The shell reads the bank's address when it starts, so member construction order matters here and the comment should say so. A mocked gateway would not show that the shell's quit path actually reaches the server. Counting sessions on a real gateway does.

To make the shell dial, I set the TVPB_1100 registry key under LocalMachine. I set `Network_Connect_Option` to 1 and `Connect_Modem` to a Korean modem entry name. I also add a RasBook entry under CurrentUser with `TELECOM` set to KTF. Then I write a `rasbook.ini` into the test home, describing a modem device and an entry with a 500 ms delay. The dial delay would otherwise make the test slow and timing-dependent, so I install a fake clock through `platform::setClock`. The tick counter advances on sleep. The scripted `CRasProgressDlg` handler bumps it by 100 per iteration and waits briefly. It gives up after 200 rounds or as soon as the dialog hides, so a stuck connect cannot hang the run.

The login screen `CTVPB1100` is scripted too. It fills `edit1001` and `edit1002` with the customer I registered in the bank, then clicks `button1006`. After `start()` and a pump, I assert that the user record holds "ABC" and that RAS is connected. Those preconditions should be hard `ASSERT`s, because the quit checks mean nothing without them.

One edge case is whether the account-inquiry module `tvpb_2100.so` is present in the program directory. If it is, login leads into `CTVPB2100`. There the handler checks that exactly one session exists, posts a module switch to 9999, and rejects the dialog, which is how a user quits from inside a screen. If it is absent, the shell is left bare. I check the session count there and tap the shell at (50, 50), which quits. Both branches then go through the same assertions. I'd rather branch than skip, so the test stays meaningful in partial builds.

Finally, I verify the modal script so that every expected dialog actually appeared. I require `quitRequested` to have fired exactly once. Then come the three cleanup checks. New includes are needed for the harness, `CUserInfo`, `Services`, `TestHome`, `QDir` and `QFile`. If the cleanup checks fail, the shell's quit handling probably needs a look as well.